The tool that packs the skin sources into the embedded archive still needs libzip to write the zip. That is an extra dependency for one small job, and the project probably has minizip on hand already. I want the packer to build and run without libzip. The archive it writes must stay the same in every way that matters. Entries go in sorted order, deflated at the highest level, with UTF‑8 names and one fixed 2020‑01‑01 date, so the same sources still give the same bytes. A failure to add any file must still stop the build with a clear message.

Right now `Zip` deletes the old output and opens it with libzip's `zip_open` using create and truncate. It walks the stage directory and sorts the relative paths. For each path it adds a file source with `zip_file_add` and UTF‑8 names, then sets deflate level 9 and an mtime of 1577836800. On any failure it prints `zip_strerror`, discards the archive and returns false. Only `zip_close` actually writes the archive out. Everything libzip-specific sits in this one function, so swapping the library touches little else here.

With minizip the shape changes. Files are written as they are added, not staged until close, so each entry needs its own open, write and close. I'll put that in a small helper that takes the open `zipFile`, the source path and the name stored in the archive. The helper reads the file fully into memory, which is fine for skin assets. It calls `zipOpenNewFileInZip4_64` with `Z_DEFLATED` at level 9 and raw deflate (`-MAX_WBITS`). The flag bit 1<<11 marks names as UTF‑8, keeping what `ZIP_FL_ENC_UTF_8` gave. The helper must call `zipCloseFileInZip` even when the write fails, so the archive stays consistent, and it reports failure if either step failed.

The date needs care. minizip takes a broken-down `tmz_date`, not a Unix time. The month is zero-based, so midnight on 1 January 2020 is day 1, month 0, year 2020, which matches the old fixed timestamp. Without this, entry dates and their bytes would differ from the old archive's. The zip64 argument stays 0, since no skin file comes close to needing it, and the size is cast to unsigned for the write. On error I close the archive and return false. Unlike `zip_discard`, that probably leaves a partial file behind, but the build fails anyway. minizip has no handy error string, so the message just names the file that could not be added. The build files still need a look, to drop libzip and link minizip.

Tests should check that the rewritten archive still opens in `SkinArchive`, that entries read back byte-for-byte, and that two builds of the same sources give identical output. Reader checks that cut the archive short or damage one entry's data are worth having too. They would show that damage stays inside one entry: it reads as empty while the other entries still read back intact.